Files the program writes, such as downloaded feeds in a shared TEMP directory and the settings file, are opened at fixed names. Someone can plant a link at one of those names in advance, and the write then goes through the link. A crash mid-write also leaves a half-written file. Writes should go to a fresh file that takes the target's place only once it is complete. The temporary names must be unforeseeable, and retries on a collision must have a limit.

Right now SaveSettings does fopen(kSettingsFileName, "wb"), which follows whatever stands at that name and truncates the old settings before the new ones are whole. Downloads write to fixed names under TEMP in the same way. CreateNewFile already refuses an existing name through O_EXCL. What it lacks is a way to pick a name nobody can plant ahead of time, and a way to retry when one is taken. A single fixed ".tmp" suffix would let an attacker plant that too. So I want a helper in the file_system layer that hands a caller-supplied create function a new name beside the path, built from the pid, a per-process atomic count and the clock's low bits, and stops after kNewNameTries. The caller stays in charge of how it creates the file (private mode for settings, FileDataSource::openNew for downloads), and ReplaceFile then swaps the result in.

The unit test in this file should pin down the helper's contract. Every name it offers starts with the path plus ".", and no name repeats across tries. When every try fails, it makes exactly kNewNameTries attempts and returns an empty string. The download and settings paths get their own tests for planted links.